The style editor and the other windows still carry numbered names such as Form1, Form4 and Form6. Their widgets are named the same way: Label1 through Label7, Text1, Text2, a lowercase text3 and Text4. Nothing in these names says what a window or a field is for. The header comments have to explain every one, and tests and call sites read as riddles. Each window and each of its widgets should instead be named for its role: the style editor, the style chooser, the name box, the ok and back labels, and so on. Behaviour must stay exactly the same.

Today the style editor class is Form6. Its constructor builds a credit label, four caption/line-edit pairs (name, ascii, acolor, fcolor) and two ClickLabels, "ok" and "back". It lays these out with a QFormLayout and a QHBoxLayout, and wires ok to save and back to back. The members are Label1 to Label7 and Text1, Text2, text3, Text4. text3 is lowercase while its neighbours are not, which is an easy slip to make. The only way to know that Label3 is the "acolor:" caption or that Label6 saves is to read the header comments. The editor also reaches Form4, the chooser, through m_links.chooser(), and the main window is Form1 with accessors form2() to form6(). The whole family needs renaming together, or the cross-references stop compiling.

I'll rename the editor to StyleEditor and the chooser to StyleChooser. The main window becomes MainWindow, with role-named accessors such as styleEditor() and styleChooser(). The editor's members take names from their role: creditLabel; nameCaption with nameBox; asciiCaption with asciiBox; acolorCaption with acolorBox; fcolorCaption with fcolorBox; okLabel; backLabel. The "Caption/Box" pairing follows the form layout's row structure. The chooser gets matching names (asciiBox, acolorBox, fcolorBox, okLabel, backLabel) so the two windows read alike.

I could have kept the class names and only added comments, but the comments already exist and the names are still opaque at every use site. A rename is purely mechanical. Field types, the order of construction, the order of the layout rows and every connect stay the same. The "name"/"ascii"/"acolor"/"fcolor" strings in fieldsFilled stay the same, because they are user-facing text in the message box, not identifiers. So do the window title and the "style" message title.

The QPointer in save is easy to miss. It becomes QPointer<StyleEditor>, and the local reference to the chooser becomes StyleChooser&. The reentrancy reasoning itself does not change: rebuildStyleList lets events run, a second save may unload this editor, so unload is copied first and called only if self survived, and the chooser is shown either way. The closeAsWayOut call now takes backLabel. It is the same widget, so closing the window still acts like back.

Everything that names these things has to follow. That means the header's forward declaration of the chooser and the std::function<StyleChooser &()> in StyleEditorLinks, plus the main window's factory functions. The main window work also touches how it reaches settings and the search scan, which probably needs its own careful look for behaviour differences beyond the rename. The tests also change: the ChooserWorld fixture and the openInstead calls take member pointers like &MainWindow::styleEditor, and helpers such as fillEditor and saveExpectingSuccess probably reach into the editor's public fields by name, so they need updating too. The moc-generated code will regenerate from the new class names, but any string-based lookups by object or class name are worth a grep.

For tests, the existing editor and chooser tests should pass unchanged apart from the names. Together they pin down that filling the four boxes and pressing ok writes the style file. They also check that an empty field brings up the "Please fill in the %1 of your style." message with the right field word, that back clears all four boxes and shows the main window, and that a save reaches the chooser's list. A build alone catches most missed renames. These tests catch any wrong pairing, such as acolorBox wired where fcolorBox belongs in the StyleValues order.